The report catalog offers only the aging reports and the day sheets. Practice analysis, a date-range summary of charges by procedure and by provider, and the unapplied payments list, which covers what is open now and takes no dates, are still missing. Users need both from the same report picker and command line as the others.

Today every catalog entry is either AsOf or DateRange. The criteria form offers a From/To pair with an "Only the lines I entered" checkbox for DateRange, and an "Age as of" date otherwise. Request() always reads m_to. Practice analysis fits DateRange, but the checkbox belongs to the day sheets only. The unapplied list fits neither kind, so I add a third kind, Criteria::None. For it the form builds no date widgets, and request() must tolerate a null m_to. I also add a currentUserOption flag on Entry, set only for the three day sheets, rather than testing entry names in the form.

check() should reject any date for a None entry, so I need a TakesNoDates message beside ReversedDates. In build(), the single-date fallback the day sheets already use (one date means that day) moves ahead of the dispatch so practice analysis shares it. Tests should cover the practice analysis grouping and totals against direct sums for more than one slice size, and the unapplied amounts.